The picture gallery and the scene gallery each carry their own copy of the paging logic: which page is shown and how many pages there are, placing and updating the page buttons, turning a page, drawing the page picture, and handling one frame of the back and page buttons and the pointer pick. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Both galleries should share one implementation of this behaviour, with no visible change in either: the same starting page, page turns, back exit and opening of a picked entry.

Today CCommonSelectCG keeps page_ and pageCount_ itself. Init works out the entry that holds the current CG, sets page_ to that entry divided by the grid's cell count, asks the grid for the page count, places the up/down buttons and sets their page maximum and current page. ChangePage clamps, updates the buttons, tells pick_ the page turned, rebuilds and forces a full redraw. BuildPage computes the first entry from page_ and then loads the background, prints the static parts and captures the screen picture unless a back script is running. Calcu runs a frame by hand: a selected cell's blink, then updownBack_ with CheckButtonResult3 and a page turn on a positive result, then the mouse pick. The scene gallery repeats nearly all of this, with its own SceneOf helper.

The cause is plain duplication. The only parts that really differ are what a cell shows and what opening a picked entry means: the CG gallery sets the current CG to the entry's first seen picture and goes to kPrintCG, while the scene gallery starts a replay. Everything else is the same, so I am moving it into a small helper object, CGalleryPages, that each gallery owns. It holds the page, the page count and the pick, and takes a reference to the mode, its grid and a page-builder callback. Its Step returns a Frame value, and the gallery decides what to do on kOpen or kBack; every other outcome just returns -1, as the old code did.

I could instead push this into a shared base class between CCommonGeneral and the two galleries, or into CCommonGeneral itself. A base class would work with only two galleries, but it ties the page state to inheritance and mixes it with mode lifetime; putting it into CCommonGeneral would give every mode gallery concepts it does not use. Composition keeps the shared part small and testable, and the callback lets Turn rebuild the gallery-specific page without the helper knowing what a page contains.

Edge cases need care. The CG gallery enters on the page of the current entry, whereas the scene gallery returns to the page of its last visit, so the helper must live across Init calls; I create it in the constructor, right after the grid, and the scene gallery passes its own GetPage() back into Enter. Enter and Turn clamp to pageCount_ - 1, so I should check whether the grid's PageCount can ever return zero. The old check on backScriptFlag_ or a null screenPicture_ becomes passing nullptr into DrawPagePicture, which returns at once on null, so behaviour is the same. The entry index for an opened cell used to be page_ times cells plus the selection; EntryOf gives the same value.

Other things have to follow. The helper holds references to the grid and a callback that captures this, so Release resets pages_ before grid_. The header for this class drops page_, pageCount_, pick_ and ChangePage and gains pages_. The helper calls SetUpDownButtonPos, GetUpDownButtons, GetUpdownBack, CheckButtonResult3, GetClick and LoadBackgroundPicture on the mode, so I still need to confirm those are reachable from outside the class or add access. The input status, button code and platform system includes are then no longer needed in this file.

A test should pin down that entering the CG gallery shows the page holding the current CG, and that the page buttons get the capped maximum. It should check that a page button turns and clamps the page, that a back click exits to parameter_, and that a blink finishing sets the first seen CG and exits to kPrintCG. For the scene gallery, it should check that re-entering keeps the last page. With a back script running, no page picture should be drawn.